The benchmark's month-grid element still implements the calendar-date and page-element interfaces directly and keeps its own date field. The project is moving those duties into a shared base for printable page elements, and the standalone calendar-date interface is going away. The benchmark should build and behave as before. Its month element should get its date the same way the real printable elements do.

Today TBenchMonthElement derives from Implements<TPageElement, INextCalendarDate, ICalendarDateElement>. It stores its own TDateTime Date and implements SetCalendarDate and GetCalendarDate itself. GetNextDate decodes that stored date and returns the first of the following month, rolling over to January of the next year after December. The interfaces header is dropping ICalendarDateElement and IOutputElement, so this class no longer compiles. The calendar date and the render entry point now probably live on TPrintWizardElement. The tests already move their month grid onto that base through a small printable element class.

I'll rebase the month element onto Implements<TPrintWizardElement, INextCalendarDate> and include pages/PrintWizardElement.h. Its own date field and accessors go away, and GetNextDate reads GetCalendarDate() from the base. Render appears to be pure on the base, so I'll add a trivial override that draws nothing and returns false, the same way the tests' TTestPrintElement does. I'm not adding a shared helper class, since a one-line override in the benchmark is enough. The month arithmetic, including the December rollover, stays exactly as it is. TBenchPictureElement still derives from TPageElement. It needs a look in case its interfaces, now declared in ElementBoundsInt.h, changed their signatures.